The reader's layout tests cover only documents we wrote for the purpose, and always at one fixed text width. Real documents from public projects are never compared with how LibreOffice 7.4 lays out their first page. Those documents use other page widths, old PostScript font names, and paragraph styles, and mistakes there go unnoticed. I want each such document checked against LibreOffice's layout: where its paragraphs and runs start, in which font, and how big its pictures are. Known differences should be recorded with a reason and skipped, so the test stays useful.

Today `loadLaidOut` reads a document with `RtfReader::load` and copies it into a second document with `LineModel::copyRange`, so Qt lays the text out. The text width is fixed at 9355 / 15.0, the page's text width in twips converted to pixels. That suits our own made-up documents, which all share that page. Real documents from public projects have their own margins and paper sizes, so laying them out at that width would move every line break and make any position comparison meaningless. I add a width parameter and keep the old value as its default, so the existing callers stay as they are.

The reference data is a tab-separated file, public/layout.tsv, produced by public/measure.py from LibreOffice's PDF export. I keep the row format simple. A row whose second column is "page" gives the document's text width in points. A "picture" row gives the picture's index, then its width and height in points. Any other row gives a word, its x position in points, and the font family with spaces removed. If a row has more than five columns, the extra column is the stated reason for a known difference, and the row is skipped. The data function groups rows by document into a QMap. It creates one test row per document that has a page width, converting points to pixels at 96/72.

For text, I look up the word with `QTextDocument::find`, case-sensitive and whole-word, and take the first match. The data therefore has to name words that are unambiguous on the first page. I compute x as the block's bounding rect x plus `cursorToX` on the line holding that position. This includes indents, tab stops and any alignment shift. The tolerance is 4 px, since LibreOffice's glyph metrics and Qt's will not match exactly. For the font, I place a cursor one character into the match, because `charFormat` reports the format of the character before the cursor. That gives the word's first character. I run the font through QFontInfo, so the comparison is against the family actually resolved rather than the requested name, and strip spaces to match how the measuring script writes families.

Pictures are matched by index into `images(doc)`, with a 2 px tolerance on each dimension. An index past the end is reported as missing rather than read out of range. I collect every mismatch and fail once with all of them joined. A document that is wrong in several places then shows the whole picture at once, not just the first fault.

Checking real documents will also expose reader gaps. I expect the PostScript names Times, Tms Rmn, Helvetica, Helv and Courier need to map to their Windows families in `baseFamily`, as Windows' font substitutes do, or the font column fails. Paragraph styles with contextual spacing probably need `\s` and `\contextualspace` tracked in ParState and Paragraph, so that spacing between neighbours of the same style matches LibreOffice. The reader changes for this still need a careful look.

The test has to establish three things per document: each listed word's start position within tolerance, its resolved font family, and each listed picture's size. Every deliberate exception has to be written down with its reason in the data file, not hidden in code.